Two things need fixing. Quitting the program, whether by the main window's close box or by "Close the Program", releases every window at once and bypasses each window's close query. A merchant window whose save the rules refuse gets thrown away instead of keeping the program open. Separately, the last grid columns ("Assigned to", "Type") sit partly hidden under the vertical scroll bar and need sideways scrolling.

At present KitReleaseAll copies the registry and releases every window in three passes: modal windows newest first, then child windows, then the main window. It never asks a window's close query. Release handlers can save, show boxes, pump events and free other windows, so the walk can reach a window that has already been freed. I want a separate step, KitCloseWindows, that asks each open non-modal child window, newest first, just as its close box would. If one refuses, the walk stops and returns false, leaving that window and the older ones open. Both the main window's close query and MAINEXIT call this step before KitReleaseAll. Both walks have to read the live registry again at every step. A freed window's address may be handed to a new window, so I track visited windows by a per-window serial number rather than by pointer. A test should check that a refused save leaves the program open, and that a handler freeing a second window does not crash the walk.

For the grids, setting fixed widths cannot follow window resizes. Instead, a FitColumn on Grid gives one column whatever width the other columns leave. The room is the table width less the frame, the vertical header when it is shown, and the scroll bar extent unless the scroll bar is always off. The column never goes below `least`. MAINSIZE calls it for G_Task column 4 and grid_1 column 2. A column number out of range throws.